The test sources and the decoder source don't follow one consistent layout. Some braced initialisers have a space before the brace and others don't. Long assertions and argument lists are wrapped by hand in different ways. Trailing comments are aligned loosely, and includes are not in order. Running the project's formatter over these files today rewrites many unrelated lines, so every real change arrives with formatting noise mixed in.

I want these files brought into the formatter's style with no change in behaviour. Later edits should then touch only the lines that actually change.

This file is the test suite for the image decoder. It covers the harness that wraps `OCPImageDecoder`, the `info` helper that builds image descriptions, and table-driven cases for YUV orientation, decode failures, frame-rate statistics and the picture hand-off. Its layout is a mix of styles. Braced initialisers are written as `decoder {recorder}`, `QVariantMap i {{...}}`, `std::pair {x, y}` and `QStringList {"CAP"}`, with a space before the brace. The orientation table packs each lambda onto one line. One `EXPECT_EQ` with a streamed message runs well past the width the rest of the file keeps to. The two trailing comments on the rate assertions carry one more space of padding than the formatter uses. None of this is wrong, but the formatter disagrees with all of it, so it keeps flagging this file.

I am going to let the formatter decide every one of these lines rather than fix them by hand.

A hand-tuned exception would only drift again. Switching formatting off around the orientation table is also not worth it, even though the formatter will spread each short lambda over several lines. The expanded table is longer, but it is still readable, and one uniform rule is worth more here than keeping the compact form.

I expect these effects on this file:
- The space before the brace goes away everywhere: member initialisers, `QList<Case> cases{`, `QVariantMap{}`, `imaging::Rgba8{...}` and `QStringList{...}` inside `EXPECT_EQ`.
- Each orientation case becomes the three numbers followed by the lambda body on its own lines.
- The long orientation assertion breaks before the `<<` message.
- The immediately-invoked lambda in the "H.264 without avcC" case moves to its own line after the payload argument.
- The two comments on the `rates[1]` assertions stay aligned, each with one space less padding.

Some long lines stay as they are, such as the per-pixel `shaderColour` assertion. I won't second-guess the tool on those.

The same pass reaches other files. In the device tests, the includes are sorted, the `body` helper's parameter list is wrapped, and the version-compatibility table is realigned. In the decoder source, the destructor collapses to a single line, the `decodeImageFromData` signature joins up, and the `&&`/`||` chains in the YUV validity check and the H.264 offset and size checks are re-wrapped with the operator leading each continuation line. I need to check carefully that the operands and their order in those conditions come out identical, because a formatter reflowing boolean chains should never change grouping. No parentheses are added or dropped, so precedence is unchanged. The socket tests get the same brace and wrapping treatment.

One risk is include reordering. If any header in the device tests depends on an earlier include to compile, alphabetical order could expose that. That needs a build to confirm rather than an assumption.

Nothing about behaviour should move, so no new test is needed. The existing suite is the check: every test here should keep passing exactly as before. That means the same expected pixels for each orientation, the same single failure for each bad capture, and the same averaged rates of 4.5 and 8.0. A second run of the formatter over all touched files should also produce no further changes.